The struct that describes a font (face, point size, bold) is named `FontSpec`. That name suggests a specification or a parsed format, not a plain font description. It should be renamed everywhere it is used: the layout, the `Font` class, and each window's font constants. Behaviour must not change.

Today `ControlLayout::add` takes a `const FontSpec&` and stores its address in `Placed`. `ControlLayout::font` caches a `Font` per `FontSpec*` in `fonts_`. `apply` moves that map aside so the old fonts stay alive until every control has its new one. The type itself is just face, points and bold, and the `Font` constructor scales it to a DPI. The name is the only issue. I prefer `FontStyle` to something like `FontDesc`, because the windows declare named styles (`WindowFont`, `ButtonFont`, `TahomaFont`, and others), and that reads naturally.

This is a pure rename. The struct, `Font`'s constructor, the layout header and source, the `add` lambda in `FRMHaupt::onCreate`, and the constants in the other windows all change together. The map keys stay pointer-based, so the lifetime rule in the header comment still holds. I still need to search for any remaining `FontSpec` users in other files. Building the whole project is the test. No behaviour should change, so existing layout and DPI tests should pass unchanged.